When an action button at the card table (button7_, button8_, button12_) is disabled, it is hard to tell from one that is waiting for the player. A disabled action button should show its text in a muted gray or silver, so the player sees at a glance which actions are available to him.

In the TableView constructor, the three action buttons get their object names, are hidden in a single loop, and are connected to their click handlers. Nothing is set for how they look when disabled, so their text probably looks much the same whether or not they accept a click. TZuZCardsButton already has SetGrayDis. I will turn that on in the same loop that hides the buttons, with a short comment saying why. Each button then carries the setting from construction on, whatever later code shows or enables it. I do not want to restyle the buttons from outside or repeat the call at every place that enables or disables them. I still need to check that SetGrayDis only changes the disabled rendering and does not touch enabled text or size.

This is a visual change, so a unit test has little to assert. At most it can check that each of the three buttons has gray-disabled set after construction. The new screenshot runner walks the real main window through the menu, a new player, "To Begin", the own seat's turn and the end of the hand. It gives pictures where I can check that disabled buttons show silver text and active ones stay readable.